The dialog editor has no undo: renaming, inserting, removing a dialog, changing grid size or editing controls cannot be taken back, and the modified mark can't tell when edits are undone back to the saved state. Every change to the dialog set should be undoable and redoable, with the set counting as unmodified exactly when it matches what was last saved or loaded.

Today a dialog sub-window, once its guard lets a close go ahead, marks itself closed and hands only frmIndex() to its Closed callback. That number is enough to drop the dialog from the set. It is not enough to put the dialog back, because undoing a removal also needs the window's position. So Closed should pass the DialogSubWindow itself. The owner can then read frmIndex() and where the window stood, and build a removed-dialog record that undo can restore. The header comment has to be updated to describe this.

Renaming also has to be replayable. Undo and redo reapply a name to the window, and the title-escaping helper lives in an anonymous namespace in the workspace. I am moving it onto the window as showName, which doubles any "[*]" so Qt displays the name literally and does not read it as the modified placeholder. Tests should pin down that a name containing "[*]" appears as written in the title, and that removing a window and then undoing brings it back at the same position.